The complement run's clean-up walks every invoice line of the coverage, across its whole history, only to reset the few lines that carry a control mark for the period. For coverages with a long history this is slow. The clean-up should touch only the marked lines, and it must treat any non-zero CONTROLADO value as a mark, not just 1.

Today clearComplementMarks positions the lines cursor on FAC1.KeyMutual at the coverage and steps through every line while CODIGOMUTUAL matches. It skips lines whose CONTROLADO is 0 and puts 0 into the rest. That is correct, but the cost grows with the coverage's history, while the marks only belong to one period. I plan to read just the marked lines with a bounded range read: readBetween on the CODIGOMUTUAL prefix, with CONTROLADO running from 1 to 255. The marked lines and their stored positions come back, and for each position I re-fetch the row by pointer and put the mark back to 0. If the row has gone in the meantime, I skip it, because there is nothing left to clear. The range lower bound of 1 works only because a mark is any value other than 0. That is why 1 is the lower edge and not just "equal to 1", and the comment needs to say so.

The existing test marks every line with 1, so it cannot tell "any non-zero" apart from "exactly 1". I'll extend it to four lines of coverage 30/31 with marks 1, 0, 2 and 1, and raise the header total to match. The test then expects the marks to end as 0, 0, 0, 1. A mark of 2 must be cleared, a line that is already 0 must stay 0, and the other coverage's mark must be left alone.